The ad page benchmark no longer tells us what we need to know. Its "cold" case is only cold if it happens to run first, and it never separates tapping the moment the list appears from tapping after reading the list a while, when the engine may already be warm. Its warm case rebuilds the whole list for every tap, which no user does. Its memory figure lumps the app and the web engine together while a page is open, so growth over many opened and closed pages goes unseen. We also have no plain Qt web view baseline from the same run to judge warm page times against.

Right now `BM_TapToBody` is captured twice, `cold` with one iteration and `warm` with twenty. Each call to `tapToBody` builds a fresh `Window`, `VCAdsList` and `NavigationController`, waits for one row with the spinner stopped, then times the tap until `bodyDidFinishLoad`. It records `residentMb() + treeResidentMb()` while the page is still open and pops it without animation. The cold figure is only correct if that capture runs first in the process, and the comment can only ask that it does. The warm figure includes a new list each time and nothing else a user would see. Memory is one summed number, taken at every tap with the page open, and only the last one is reported.

I want the list to be its own object that outlives the taps. A `ShownList` struct holds the window, list and nav and waits for the first page in its constructor. `tapToBody` then takes that list, times the tap until the body loads, pops the page and calls `flushDeletes()`. Without the flush, closed pages would stay in memory until some later event loop turn, which would blur any reading taken after them. This split lets the warm case keep one list for all its taps, as a user reading it would, and lets the first-page case build the list outside the timed region.

For the first page I want two variants, `first` and `first_after_reading`, from one function that takes a reading time in milliseconds. Building the list and the `spin(readMs)` happen between `PauseTiming` and `ResumeTiming`, so only the tap counts. With 0 the tap lands as soon as the list shows and the engine starts on the tap. With 4000 the list has time to warm the engine first, probably through the web view pool. A benchmark cannot make itself first in a process, so instead of relying on order I will say in the header comment that each first case needs a process of its own, and give the filter patterns to use. I will not try to fork or reset the engine from inside the benchmark.

The warm case runs thirty iterations on one list after an untimed first tap that starts the engine. It reports app and engine memory separately, `residentMb()` and `treeResidentMb()`, once after the first page and once after the last. Two readings spread over thirty closed pages show growth that a single open-page snapshot cannot.

For the baseline, the web view benchmark is gaining a `BareWebView` helper, and I will use it in its kept form here. To be fair it has to load the same document the ad page loads. So `Setup` keeps the recorded ad as a `Json` member instead of only serialising it. `adDocument` builds the body through `AdPageBody::document` and `fieldsBlock`, and puts the CSP meta from `contentSecurityPolicy()` in front. That copies the policy half of what `WebView` puts in the head, but not the base element, so it is close to the engine's input rather than identical. I still need to check that `AdPageBody` exposes those calls. Page and bare loads alternate inside each iteration, so both see the same machine load. The ratio of their totals is the number to watch, more than either absolute time. The bare view gets one untimed load first, and so does the page.

When I verify, I want each first case run alone to give a plausible single time, with the reading variant probably lower. The warm counters should appear with memory roughly flat between the first page and the last. The against-bare run should report `ad_page_ms`, `bare_kept_view_ms` and `ratio`. The `QCoreApplication` include goes away, since nothing here uses it any more.